Several service test fixtures each define their own helper to run one tick and assert it succeeded, and several tests spell out the same CONFIG_PARAMETRO upsert by hand. The copies drift, since some omit the error text on failure. Both helpers belong in the shared test base, written once.

Today ServiceCloudTest, ServiceMailTest and ServiceCopyRestoreTest each carry a private Tick that calls Run and asserts Succeeded. Only the mail one streams run.Error along with StdErrTail, so a failed tick in the cloud or copy/restore tests reports less than it could. The raw "UPDATE OR INSERT INTO CONFIG_PARAMETRO ... MATCHING (PARAMETRO)" string is repeated in the cloud fixture's setup loop and in the backup test that points BackupGbakExec at /bin/false. I'll give ServiceRun a Tick that reports both Error and StdErrTail, taking the mail version as the fuller one. I'll also add a const Parametro(nome, valor) that builds the same upsert through Execute.

Because ASSERT_TRUE sits inside a void helper, it returns only from Tick and not from the calling test. That matches the current copies, so behaviour is unchanged. The values are concatenated into SQL unescaped, which is fine for the test inputs used today. After that the three fixture-local Tick copies go, both SQL call sites switch to Parametro, and the header gains both declarations. The existing cloud, mail, copy/restore and backup tests should pass unchanged, which confirms the refactor keeps behaviour.